The update worker has several gaps that can leave a device with a bad image or a misleading result. A reply that arrives after its wait can be taken as confirming the next request, so one lost block leaves a silent hole in flash. An image whose blocks would run past the top of the 32-bit address space wraps to address 0. A refused start command is not reported as a wrong answer. Paths that are not serial lines, such as /dev/zero, /dev/null, regular files or directories, are not cleanly rejected. A multi-device update reads and copies the firmware once per device. All of these should end in a correct image or a clear result code.

Today `wrong_answers_data` feeds one `--fault` string per row into the simulator. `wrong_answers` then assumes that every wrong answer ends the update before the start command: it checks that progress never reached 100 and that the simulator never logged "rx start". That assumption cannot cover a refused start. By then the whole image is written, progress has reached 100 and the start request has been seen once, yet the result should still be -3 with the rejection logged. So I change the column to a full list of simulator arguments and make the two start-related checks depend on whether the counted request is "rx start".

The argument list also lets me describe a device, not only a fault. With `--base 0xFFFFFC00 --flash-size 0x400` and a 2000-byte image, the block addresses would pass 4 GiB and wrap to 0. I want that caught before anything is erased. The expected row is line 287 logged, result -3, and zero "rx erase" requests. Rejecting it early is better than letting the device refuse a write partway through, because by then the flash is already erased.

The harder problem is ordering. A reply carries nothing that names its request. If block N's reply comes after its wait, the resend of N is answered at once, and N+1 is lost, then taking replies in turn confirms the resend with the stale reply and the lost block with the resend's reply. The device ends up holding a gap while the worker believes it is done. Matching replies by content cannot fix this, so the worker has to stop trusting the line after any unanswered request. For a fixed number of the next requests (`settled_requests`, 2), it waits until the line is quiet before sending. That waiting is capped at `max_settle_spans`, so a chattering line cannot stall it forever. The test drives three write faults, one long delay, one short delay and one dropped reply. It checks that the saved image equals the firmware, that the result is 0, that the confirmed byte count equals the image size, and that there are exactly two extra write requests. It also expects four settles: two unanswered blocks, two settled requests each. That needs `settle_count()` and `confirmed_bytes()` on `work`, and the test's update record needs matching fields.

Non-serial paths fail to open only after Qt has taken a descriptor, and another open may reuse that descriptor. The worker therefore must not keep polling or reading a port that did not open, which is what `port_open()` is for. For each bad path, with a 100 ms handshake limit, I expect the -1 result followed by -4 when the handshake gives up, and a `poll_count()` of 0. The count only covers waits for a reply now, and the header comment should say so.

For several devices I want one image loaded once and shared. After `set_image`, `read_firmware()` should take that image even when the configured file is missing. I check this by comparing `constData()` pointers, which proves it is the same implicitly shared buffer and not a copy. It also checks that no further result signal is emitted.

The verdict helpers move to a shared status type in a new outcome header. Because of that, the CLI test harness's struct named `outcome` probably clashes and should be renamed, for example to `cli_result`, everywhere it is used.